Tests build playlist blocks by passing raw option strings, which ties each test to the playlist's text format. The ask: tests should give a block its options as name/value pairs, so they read clearly and keep working if the way options are written changes.

Today the vlc_status test calls add_option three times on the first block, each with a "name=value" string such as "sout=#transcode:std". Elsewhere, block_of pushes whole lines like "#EXTVLCOPT:sout=..." straight into block.lines with a flag. So the tests know how an option is serialised. The playlist_block interface is probably moving to typed options. add_option then takes something built by vlc_option_of, and settings lines go through add_settings_lines with settings_line_of. For this test the cleanest call is add_options with a list of {name, value} pairs. Parsing strings with vlc_option_of would also work, but the pairs state the intent directly.

The order of the three options still matters: sout first, then sout-transcode-acodec, then demux. add_options should keep that order so the written playlist comes out the same. The test should still pin down that VLC starts with these options on its command line for the first item. Any other caller still using the string form of add_option needs a look.